When the series loader writes a warning about the list file, the file names appear bare, as in series.txt line 8: the match result file matches/... is not read. A path containing spaces, commas or other odd characters then runs into the sentence around it. The list file's name and every match result file path in these messages should be shown in double quotes, the way version names already are.

Today a warning from loading a series names the list file with no quotes before "line N:". The match result file path is also bare, both the one that is not read and the one the step already reads, given with "(line 5)". Version names such as "shop-4" and "shop-3" are already quoted, and so is the field text in "line ignored" warnings. That makes paths the one unquoted piece, and a path with a space or colon cannot be told apart from the text around it. I want one rule: every name taken from user input goes in double quotes. So the list file name and both match file paths get quotes in every warning that names them. That covers the repeated "m" line, the "no two consecutive versions" line, and the "line ignored" line. The "(line 5)" reference and the rest of each sentence keep their wording.

The quoting probably happens where these messages are built, so it reaches every tunnel warning. Tests that compare stderr text need updating. That includes this loading test for a repeated and a reversed match line, plus the end-to-end tunnel tests for ignored lines, the byte-order-mark hint and unread match lines. The tests should pin the exact strings, so a warning that is missing its quotes fails.